On the embedded SQLite engine, a loaded dataset cannot tell what type each result column was declared with. A DECIMAL(18,2) column reads as a plain float, and a CHAR column reads as variable text. Fields should take their types from the column declarations, so decimals stay exact and fixed-length text keeps its length.

The QSQLITE driver reports value types, not declared types. A column declared DECIMAL(18,2) comes back as a double or as text, and CHAR(n) comes back as a string, so the dataset can't give it a BCD or FixedChar field. SQLite does keep the declaration, and sqlite3_column_decltype returns it for any column read straight from a table. The driver exposes its statement through QSqlResult::handle() as a QVariant whose type name is "sqlite3_stmt*". My plan is a declaredTypes helper in the KxSql namespace that returns one string per result column. Parsing that text stays elsewhere, in a declaration parser on the field side.

Edge cases: a query with no result, or a handle from another driver such as ODBC, has to give an empty list, so I check the type name before I dereference. A null stmt also gives an empty list. An expression column has a null decltype, and that becomes an empty string, so the indexes still line up with the columns. The source file needs sqlite3.h, and the build has to link sqlite. A test should cover a DECIMAL(18,2) table column, a computed column (empty string), and a driver other than SQLite (empty list).